The editor lets only one hardpoint be selected at a time, so moving, duplicating or deleting a group means repeating the same work for each one. Users want the usual list and view conventions. Ctrl+click adds or removes one hardpoint, Shift+click in the list selects a range, and Shift+click in the drawing adds one. The last one clicked stays the one the grid shows. Dragging any selected marker should move the whole group by the same offset as a single undo step. The selection should also follow its hardpoints through deletes, undo and redo, and the model should highlight exactly the selected ones.

Today the document keeps one selected index, and `Selected()` simply returns it. Syncing copies that index into the model's `SelectedHardpoint`. Every tool assumes this. A drag moves the one hardpoint under the press, and duplicate and delete act on the one selected. There is no way to hold several hardpoints, and an integer index is fragile anyway. It points at a different hardpoint as soon as the list changes under it.

I plan to keep the selection as hardpoint identities rather than indices. Alongside them the document keeps a current one (the one clicked last, which the grid shows) and an anchor for Shift ranges. Indices are derived when asked for, in list order. `Selected()` stays the index of the current one, so code that only needs "the selected hardpoint" keeps working. Identities survive adding, deleting and reordering. Tracking indices would mean patching a whole list on every edit, which is the bug the single index already invites. The model needs the full set, not just one index, so that every selected marker is drawn highlighted. Syncing has to push both.

The click rules have several edge cases, and I want them fixed by a table-driven test. Ctrl on an unselected hardpoint adds it and makes it current. Ctrl on a selected one takes it out, and the one selected before it becomes current. Ctrl on the only selected hardpoint leaves it selected, because while there are hardpoints, one always is. Taking out a non-current one keeps the current. Shift in the list selects the range from the anchor, and the anchor stays put for the next Shift click. A plain click and a Ctrl click both move the anchor. Shift in a view only adds the one clicked. Indices outside the list do nothing. For each case I also check that the model's highlight for every index matches the expected set.

Deletion and undo need care. Deleting a hardpoint that is not selected leaves the selected ones selected, and the indices of those after it shift down. Deleting all of them selects a neighbour. An undo should select what its step changed, so the deleted hardpoints come back selected. Redo should leave the selection as the undo left it. Duplicate and delete in the list edits become plural. They act on every selected hardpoint as one step, so their callers and tests move to the new names.

For dragging, a press on any selected marker moves the whole selection by the offset of the pressed one, recorded as one "Move Hardpoints" step. With snapping, the pressed marker snaps and the others follow by the same delta; they do not snap on their own. Escape must put every one back and record nothing. The redo name stays from the earlier undone step, and there is still nothing to undo. A plain click on one of a group selects it alone without recording a step. Shift on a marker adds it back and makes it current.

The test should compare matrices bit for bit after undo and redo. Copying each matrix into integers makes the check exact, so any round-off from applying and removing an offset fails it instead of hiding behind float tolerance. The test should also check that the last notification is a selection change, so panels refresh after pure selection clicks.